The camera view does not look from where the camera's marker stands or the way the camera faces. It uses a different scale and axis order for the eye, points only by the roll angle, and prints a stray "look" trace line on every use. Choosing a fixed view while in a camera view should also drop back to the normal view.

Today `CameraModelview` builds a `LookAt` from (-5X, 5Y, 5Z) towards (X + sin r, Y + cos r, Z) with y up. It ignores direction and pitch, and it traces the sine and cosine. The markers, meanwhile, stand at (-8X, 8Z, 8Y) and are turned by -Direction about y, then roll about z, then -pitch about x. The two never agree, so the view from camera 3 is not the view from marker 3. I'd rather not patch the `LookAt` numbers. Instead, one camera pose (a position and an ordered list of turns) serves both the marker drawing and the view matrix. The viewpoint header then depends on that pose header and no longer declares `CameraModelview` or forward-declares `Camera`. The pose's turns are probably expressed in the game's axes, with x mirrored across the car. That moves the expected marker axis ends, so that test needs new expected values.

`SetFixedView` only sets the three angles, so a camera view stays active and the fixed view shows only later. It should also set `m_CameraView` to `kNormalView`. Tests should pin this, and check the eye at (-800, 400, 160) for camera 3, with "ahead" and "up" correct when the camera is level, looking back, looking right, looking down and on its side.